The product test suites (Pyrrun, Nembril, Kresto, Dusmar) each carry their own copy of the same startup routine: load the plug-in, attach simulated buses, apply wait limits, connect, and wait until the extension's main control is enabled. Each also repeats the check that the Talvex plug-in's identifiers create no extension here. The copies have already drifted apart; Nembril alone logs extension messages when startup is not ready. The startup and the cross-plug-in check should live in one shared place so every product test behaves the same.

Right now TestPyrrun::start builds a PluginFixture from PYRRUN_PLUGIN_FILE and adds one simulated bus on kPort with the given config. It calls prepare on that bus, sets wait limits of -1, 3000 and 2000, and connects. Then it waits up to 10000 ms for ext() to be ready with an enabled extMainControl. The Kresto and Dusmar tests loop over several ports and call prepare only for the first bus. Nembril adds a warning when the wait fails. All of these are copies of one routine, and each differs slightly from the others. descriptorIdentifierAndFactory in each suite also loads the Talvex plug-in and checks that none of its extension ids produce an extension from this plug-in.

I am moving the startup into a shared startProduct helper in productstart.h. It takes the fixture, the plug-in file, a list of ports, the config, prepare and waitReady. The Talvex loop becomes createsNothingForTheOthers, which takes the plug-in and the other plug-in's file. For Pyrrun, start shrinks to one call with {kPort}, and the descriptor test uses that check under a comment. I could have written a per-suite base class instead, but a port list covers both the single-laser and the multi-laser suites with no inheritance.

The helper needs to keep a few behaviours. prepare runs only on the first bus. With waitReady false it returns right after connecting. Each port must be waited on by name, because ext() is suite-specific. The unchanged tests that call start are the real check of this. A failed readiness wait should still return false, and the Talvex check must still fail when the Talvex plug-in does not load.